The register instruction families are a hot spot in the interpreter. Each byte of a multi-register walk writes the flags back into the CPU state and adds to the cycle count separately. Each two-byte operand is fetched as two separate reads, and each read checks where it comes from. The ALU selector stays a runtime value that every byte switches on. I want these handlers to run noticeably faster. Their observable behaviour must stay exactly the same: register results, flags, cycle counts, operand consumption and PC must match the current emulator for every opcode.

Today every sequence handler here (RunForward, RunReverse, RunImmediateSequence, RunUnarySequence, UnaryRangeOp) follows the same pattern. It calls AluBinary or AluUnary with the CpuState, so every byte reads and writes cpu.F through memory. It adds CyclesPerByte to cpu.StepCycles inside the loop. Before the loop it fetches b1 and b2 with two NextOperandByte calls. The op selector reaches the handler as a plain uint8_t from the dispatch table, so the ALU has to switch on it for every byte even though each opcode always passes the same value.

I'll keep the flags in a local byte for the whole walk and call ALU entry points that take that byte by reference, storing cpu.F once at the end. Cycles become a byte counter. WalkForward returns the count, and the callers, ExchangeMultiOp included, add bytes * CyclesPerByte once. ClearFlagsUnlessLoad still writes cpu.F before I copy it into the local, and UnaryRangeOp still zeroes cpu.F first, so the starting value stays the same. The unary form still needs the CpuState alongside the local flags, probably for other state it reads. RegImmOp and TestRegImmOp keep the existing AluBinary; I need to check where its declaration lands once it leaves the shared header.

Replacing the early returns with breaks means the tail loops have to be rewritten, and their semantics must stay exact. In RunReverse the old code returned when dst reached lowerLast, broke when src hit upperLimit, and then ran a do-while. Breaking on either condition and following with a while guarded by dst != lowerLast gives the same iterations, and that includes the case where both conditions hold at once. In RunUnarySequence I need a windowEnded flag. A break caused by counter == last must skip the tail. After a window-limit break, counter cannot equal last, because that check ran first, so the while runs at least once just as the do-while did.

For the operands, one helper returns both bytes. When the operand index is 1 and PC is at or below DataInstrStart, it reads InstrBytes directly and sets the index to 3. Otherwise it falls back to two NextOperandByte calls, so instructions taken from data memory behave as before. RegImmOp no longer goes through TakeBankedRegister, but it must still OR in cpu.RegBank. The same helper goes into the memory and control handlers. In RegDisplacedOne, b2 is then read before ApplyIndexStep runs. That is fine only if the index step cannot affect the operand fetch, which I believe holds because the fetch depends on PC and not on the index registers.

To remove the runtime switch on op, I'd rather not rewrite every handler as a template by hand or add a second dispatch layer. Instead each source file exports a list of families, one family per handler and per count of its argument enum, and each family holds instances with the argument fixed at compile time. Building the dispatch table then swaps in the matching instance, and a handler not found in any list falls back to itself. The table builder can no longer be constexpr, because the lists come from functions. The count constants go next to each enum, so adding an enum value extends the family once its count names the new last value.

Tests should run every opcode in each family over a mix of register windows and compare registers, F, StepCycles, PC and the operand index against the current behaviour. The cases need to cover a lower sequence longer than the window, a reverse walk with missing source bytes, the immediate sequence where imm drops to 0 except for AluLd, the unary walk in bank 0x40 with both RegStep directions, and instructions fetched from data memory as well as from ROM.